Every spectrum request for a playing stream runs a 512-frame transform on the caller's thread, roughly once per 256-frame step. With many streams open and a display polling each of them, that work piles up on the caller's side. The decode side could do it in its own time instead, while someone is actually watching. The answers must stay identical, bit for bit, to what an on-demand computation would give, including after seeks, pauses and effect changes. There should be a way to turn this off. The per-block decode and mix paths also do avoidable copying and per-frame work that could be trimmed.

Today SpectrumAtPosition works out the current 256-frame step from the transport, takes spectrumMutex_, and serves a cache only when the epoch and step match the last answer. Otherwise it fills the transform's input from the history with Mean and runs ComputeInput, all on the caller's thread. A stream that is not playing and whose history no longer reaches its position keeps showing the last spectrum. That rule is what I must reproduce exactly wherever a precomputed result stands in for a fresh one.

My plan is for the decode side to compute spectra ahead, after each DecodeBlock, for every step whose window has entered the history. It should do this only while someone is asking. A request renews a subscription by storing the output's time, which I keep as a counter in Mix advanced by the frames mixed. The decode side stops once more than a second of output time has passed without a request. Measuring in output time rather than wall time means a stalled or paused output doesn't make the subscription expire under it. It also means the request writes only when that counter has moved.

The results go into a slot ring keyed by epoch and step. The reader copies a slot lock-free and falls back to the on-demand path when the slot is missing, claimed, or not valid for this request. Validity is the subtle edge case. Along with each spectrum I record whether its window was complete and the history's HeldFrom at the time. A request accepts the slot only if (complete || isPlaying) holds, and the history still holds what it held then, meaning HeldFrom() is at most max(windowStart, facts.heldFrom). That matches the condition under which the on-demand path would have computed the same thing.

When the on-demand path declines to recompute, because the stream is paused and its history was moved, it must keep showing whatever was last shown. That may have come from the ring, so the ring probably needs to remember its last-shown key, and the mutex-held cache must only count when nothing newer was shown from the ring. Restart clears the running state so computation restarts at the step being heard in the new epoch. The ring is allocated lazily on the first request, with enough slots to cover the history's capacity in steps plus two. It is never allocated at all when the setup turns the feature off. I also want counters for work done ahead and on demand, exposed to callers.

While here I'll fix the hot paths. PushChunk memmoves the whole remainder of the stage after every chunk. Instead I'll keep a begin offset and compact only before decoding more, when under a chunk remains. At the output rate, the downmix can write straight into the stage rather than via stereo_. The mix loop can handle glides and fade-ins frame by frame, then finish with a flat loop at the steady gain that the compiler can vectorise. MonotonicNs can call clock_gettime directly where CLOCK_MONOTONIC exists. The constructor's initialisers should follow the members' new declaration order, which the header is probably reordering as well.

A test should drive two streams of the same file identically, one with ahead computation on and one off. It should compare every answer with memcmp across play, a seek off a step boundary, pause, adding and changing an effect while paused, a backward seek then stop, and play again. Then it should check the work counters. The stream with the feature off must have done nothing ahead, and the other must have computed most of its answers ahead and few on demand.